When a loan is saved for an asset whose row another desk deleted in the meantime, the desk today gets the same warning as for a cleared or deleted asset: "该资产已清理、删除或不存在,不能借出!". A row that is gone should instead be refused in the same words other asset writes use for a vanished row, so users see consistent wording. Listing an asset's open loans should also report why it failed, with the reason, and not only return nothing. Callers could then word such failures the way the other asset writes do.

SaveAssetLoan locks the asset row with a forUpdate select. It then refuses with a single message when the row is missing or when 状态 is above kLastStateInUse. Those are two different situations. A missing row means a clash with another desk, and the clearing and deletion paths already refuse that in the words of a row gone. I plan to split the check: no row gives AssetRowGoneMessage of kLoanSaveFailedMessage as a warning, and a state past in-use keeps the existing "已清理、删除或不存在" text. The header comment must describe both refusals.

OpenLoansOf returns std::optional<QStringList>, and its caller has to look in firstErrorText() for the reason. The clearing and deletion checks are moving to Lookup and Check values that carry the reason. So OpenLoansOf should return Lookup<QStringList>, using found for the list (an empty list when nothing is lent) and failedOn(db) when the query fails. Its documentation needs to say this. I keep it as a found-or-failed result with no "none" case, because an asset with no open loans is an ordinary answer, not a missing one. mayTakeOffTheBooks, and any other caller of OpenLoansOf, probably needs adjusting to isFound(); that still needs checking across the project.

CallReturnAssetProcedure keeps its optional<int>. Its comment should say that a nullopt is a failure of the caller's write, worded by the caller through WordFailure, and not something read from firstErrorText().

Tests should pin down three cases. A loan against a deleted asset row gets the row-gone wording. A loan against a cleared asset still gets the old message. OpenLoansOf returns an empty found list when nothing is lent, and a failure when the query errors.